The player-control and joystick tests have grown into many small cases that each set up the same engine. Several of them rebuild a display, keyboard, joystick set and engine by hand only to make one controller's set-up fail, because the shared rig cannot do that. The suite should be shorter and easier to read: related checks belong together in one case, and a set-up failure should be expressible through the shared rig. The important behaviour should stay covered: keys and joysticks adding up per slot, opposite directions kept, re-acquire after a failed read, and set-up stopping at the first failure.

The InputRig helper builds an Engine on the headless devices with a given number of pads, calls setUpJoysticks, and binds the default keys. It discards the count that setUpJoysticks returns, and it has no way to make a pad fail to set up. That is why FirstFailureEndsTheSetUp and NewPadFillsTheSlotAFailedOneLeftFree each build their own HeadlessDisplay, ScriptedKeyboard, SimulatedJoysticks and Engine, call setSetUpFails before constructing the engine, and check the return value of setUpJoysticks themselves. The simplest fix is to give the rig a third constructor argument, failingPad, defaulting to -1. When it is non-negative, the rig calls setSetUpFails on that pad before the engine exists. The rig also keeps the result of setUpJoysticks in a setUpCount member. Both hand-built tests then shrink to a rig with arguments (3, 3, 1) or (2, 3, 1), plus the assertions.

I am not adding a separate factory or a builder for failing rigs. The order matters, because setSetUpFails has to happen before the engine calls setUpJoysticks, and the constructor is the only place that controls that order. A defaulted argument leaves every existing InputRig(n) call unchanged.

Several cases can merge now that the rig is flexible. OppositeDirectionsAreIndependentBits, KeysAndJoystickAddUpInOneSlot and EachJoystickFeedsItsOwnSlotIncludingTheThirdPlayer can become one case with three pads. Pad 0 holds x at -600 while the right arrow is held, which gives left | right in slot 0. E and X give up | down in slot 1. Buttons come from both the keyboard (right shift for button 0) and pad 0's button 2, and pad 2's button 31 lands in slot 2, with 30 still up there and 31 still up in slot 0. The two failed-read cases can become a loop over whether acquire helps. In both runs the left arrow must still count, button 5 shows only when acquire fixes the read, and acquireCalls is exactly 1. This folds in JoystickReadAfterReacquiring, which previously did not check the call count. FirstFailureEndsTheSetUp can move to the end of SetUpAtMostTheCountAskedFor, since it is the same question about how many pads get set up.

This consolidation does lose some checks. The y-axis-to-up check from pad 1 and the directions(0) == 0 check in the three-pad case are gone. The y axis is probably still covered by AxisThresholdsCountHalfTheRangeAsCentre, which loops over axes, but I should confirm that. SlotWithoutKeysOrJoystickReadsNothing goes away entirely. It pressed every key code and expected slots 2 and up to read nothing with no pads attached. Nothing in the merged cases replaces that, so it is a deliberate reduction that I should be comfortable with, or else restore as an assertion somewhere.

There are edge cases in the new rig. failingPad applies even when the failing pad's index is beyond the count asked for, which is fine. In the failing cases, setUpCalls must still show 2 for three pads failing at index 1, proving the third pad is never tried. In NewPadFillsTheSlotAFailedOneLeftFree, ASSERT_EQ on setUpCount of 1 has to stay an ASSERT, because the later slot check depends on it. After setCount(3) and setUpNewJoysticks(3) returning 2, button 7 on enumeration index 2 should read in slot 1.

Nothing outside this file needs to change. SimulatedJoysticks already offers setSetUpFails, setUpCalls, setReadFails, setAcquireFixesRead and acquireCalls, and the sibling test files for input scripts, options and pictures are getting the same kind of trimming. What the tests must keep pinning down: combined key and joystick input per slot with opposite bits both kept, exactly one re-acquire per failed read with the keys unaffected, set-up stopping at the first failure, and a later pad filling the freed slot.